When a recording is given a target size with --size, the file does not spend its bytes well. The sound always takes its full fixed rate, even when the file is small and that rate eats a large share of it. The picture enlargement ignores how many bits each frame actually gets. The refusal message rounds the planned length down to whole seconds. The sink should take its video and sound rates from one shared plan for the size, the same plan the recorder reports. The refusal should show the length to one decimal.

Today the video sink works out the video rate for --size with VideoBitRateFor(targetBytes, seconds, AudioBitRate()). AudioBitRate() is a fixed switch: 192000 for Mp4, 160000 for Webm, 0 otherwise. On a small file that fixed sound rate takes most of the budget and leaves the picture starved, or it makes the sink refuse sizes that would fit with a leaner sound track. The refusal message also casts seconds to long, so a 40.x s plan prints as "40 s".

The video-quality module now has BudgetFor, which returns video rate, audio rate and scale together, and DefaultAudioBitRate for the plain case. The recorder already calls BudgetFor to announce the plan. If the sink kept its own arithmetic, the announced numbers and the encoded ones could drift apart, so the sink calls BudgetFor too. It passes settings_.form, targetBytes, the planned seconds, settings_.fps and settings_.scale. It keeps the returned audio rate in a new member, audioBitRate_. AudioBitRate() then returns that member when it is set and DefaultAudioBitRate(form) otherwise. OpenAudio, which presumably reads AudioBitRate(), therefore picks up the reduced rate without changes. The scale in the budget is not used here, because the sink's scale is already settled in settings_.scale.

BudgetFor returns nothing for zero seconds or zero fps, and for a video rate below the minimum. Both cases take the same refusal path. I format the length with "%.1f" into a small buffer.

Tests should pin "1 MB cannot hold 40.0 s of picture and sound". They should also check that a mid-sized file steps the sound down to 128000.